When a delete, a job marker write or a history update fails, the failure line names the wrong path. Only an access-denied error in a folder that refuses child deletion is blamed on that folder. A read-only drive, a settings folder that cannot be made, or a folder refusing new files still names the file. The line should name what the user actually has to change.

Today DeleteTree records its first failure through a local RefusingLevel helper, and only for ERROR_ACCESS_DENIED. The helper opens the parent folder for FILE_DELETE_CHILD, adding a backslash for a drive root, and names the folder when that open is refused. Every other error names the entry itself. The marker code behaves the same way: ReportMarkerFailed names BacAbnorPlace whatever the error, and WriteJobMarker returns ERROR_ACCESS_DENIED whenever BacAbnorPath comes back empty, even when the real cause differs. The easy-job history error names BacTimeRecPath directly.

I will move the decision into one shared PathToChange(path, error) and call it at each of these sites. It has to name the drive when its file system refuses every change, the folder that refuses, or else the entry. WriteJobMarker should pass on GetLastError() so the real error reaches it. The header comments need to say the same thing. Tests should pin down what the failed line names for each refusal case. A read-only settings folder names the folder. A missing settings folder whose parent refuses new folders names the data folder. A refused flush and another account's folder both name the marker.